The property tree frame's tests work, but their helpers have grown longer than the checks they support. The fake page and the fake tree view spell out in many lines what a few would say. The view keeps top-level nodes in a separate list from child nodes, and its outline walk uses a self-calling lambda. Pages are added through a helper that repeats the list of top-level pages. I want these fakes and fixtures made shorter and plainer, with every test still pinning down the same behaviour, so the tests are easier to read and extend.

Today `FakePage` overrides `Activate` and `Validate` as four-line bodies that bump a counter and return a canned answer. Its four members are declared one per line. None of this needs the room it takes: each override is a counter increment followed by a returned flag, and both fit on one line each. The members can be grouped by type without any change in meaning, because the defaults stay `true` and `0`.

The fake view is where most of the bulk sits. It keeps a `roots` vector for nodes whose parent is `kNoPropertyNode` and a `children` map for everything else, so `InsertNode` and `DeleteNode` each have to choose between the two. That split isn't needed. `kNoPropertyNode` is just another key, so `children[kNoPropertyNode]` can hold the top level. `parents[id]` already records `kNoPropertyNode` for a root, which means `DeleteNode` can find a node's level from `parents` alone and drop the id with `std::erase`. This assumes the project builds as C++20, which I should confirm, though `starts_with` used elsewhere suggests it does. `deleted` is only ever read for its size, in the hide-while-open test ("both sub-pages and the page"), so it can be a plain counter. That assertion then compares against 3 directly.

`Outline` then becomes simpler too. It can take a parent id defaulting to `kNoPropertyNode` and call itself for each child, adding brackets only when the child's own outline is non-empty. That matches the old rule of bracketing only non-empty child lists. It must stay `const`, so it has to use `children.find` rather than `operator[]`. When the parent has no entry, which is the normal case for a leaf, it iterates an empty vector. I'm choosing member recursion over keeping the lambda because the default argument turns the public call and the recursive step into one function. As a side effect, a test could outline a subtree if it ever wanted to.

One edge to check is that `InsertNode` still creates the level with `children[parent]`. Inserting after an id that isn't found still places the node at the front of its level, which the "goes back between its neighbours" expectation relies on. Deleting a node still leaves its `parents` entry behind, as before. The frame deletes sub-pages before or alongside their page and the outline only walks `children`, so a stale parent link does no harm.

`Pages::AddTo` repeats the same three pages that `TopLevel()` already returns. `Dialog` can loop over `TopLevel()` and call `AddPage`, which leaves a single source for the order. I'll also drop a few blank separators and two comments that only restate the next line, namely the one about suppressed validation and the one about collapsing. The assertions under them stay. Related test files get the same treatment: a fixture view that does nothing goes away in favour of opening the frame without a window, and separate tests that share setup fold together.

Nothing in the frame under test changes, so the measure of success is that every expectation holds unchanged. That covers the outline strings such as "General,Terminal[Emulation,Appearance],Transfer", the deletion count of three, the selection and expansion state, and the validation counters. If any of those move, my fake no longer models the window faithfully, and I'll fix the fake rather than the expectation.